The database layer, and the helper code beside it, cannot be built as shared libraries. Today their classes and free functions are not exported, so a DLL build links with unresolved symbols, especially on Windows. Consumers need to link these libraries dynamically, so the public API must be visible across the library boundary.

Right now SqlStatement and execSql are plain declarations with no visibility annotation. On Windows, a class or function in a DLL is invisible to other modules unless it is marked dllexport when the library is built and dllimport when a client uses it. With hidden-by-default visibility elsewhere, the same gap appears. So once the database library is a shared library, callers of SqlStatement or execSql probably fail to link. I plan a per-library export header (rbx_db_export.h), probably generated by the build, that defines RBX_DB_EXPORT. I put the macro on the whole SqlStatement class and on execSql. The sibling headers get the same treatment: Database, the dialects, the transaction, the schema functions and the Firebird helpers. The query-dialect helpers and Format belong to a different library and get their own RBX_HOUSE_EXPORT.

I mark the whole class rather than each member. That way the constructor, the destructor and any inline or implicit members are exported together. The build files still need a look, both to generate the export headers and to define the building-library symbol in each target. Inline or template-only code needs no marking. A static build must leave the macro empty so nothing breaks. The check that matters is that a test executable links against the shared library and calls execSql and SqlStatement, and that this works on Windows.